The code that picks which monitor a window belongs to is a pair of hand-written search loops that are hard to read, and its tie-breaking rules are implicit. I want it to read plainly, state its selection rule, and return exactly the same monitor as today in every case.

Right now MonitorFor returns kUnknownScreen for an empty list. Otherwise it walks the monitors with a strict "overlap > bestOverlap" check, starting from -1, so it keeps the first monitor with the largest overlap. If that overlap is positive it returns that monitor. If not, a second loop with a strict "<" on Distance replaces the candidate only when a monitor is strictly nearer. I can express the same thing with std::max_element on Overlap and std::min_element on Distance. Both return the first element among equals, so the "first of the most overlapping, else first of the nearest" rule holds. I'll put that rule in a comment.

One subtlety: the old distance loop starts from the overlap winner rather than the first monitor. When no monitor overlaps, that winner is the first monitor, provided Overlap never goes negative. That is probably true, but I should check it.

The lambdas use plain Rect, so I need to confirm that name resolves in this file. Tests should pin down that overlap ties go to the earlier monitor, that distance ties go to the earlier monitor when nothing overlaps, and that an empty list returns kUnknownScreen.